Sweeping leftover temporary files can reach folders it was never meant to touch. A sandbox folder, or one of the folders on the way to it, may be a symbolic link, or be swapped for one mid-sweep. The sweep should only ever remove leftovers inside the sandbox folders themselves.

Today `removeLeftovers` takes a whole path and walks it with `std::filesystem::directory_iterator`, which follows a link anywhere in that path, including the folder itself. Each entry is checked with `symlink_status` and then removed with `::unlink` on its full path, so the path is resolved again at every step. The caller filters cache subfolders with `symlink_status`, but `Documents`, `Library` or `Library/Preferences` could each be a link. So I split the argument into a `root` and a relative `below`. I open the root, then `openat` each step with `O_NOFOLLOW | O_DIRECTORY`, and I refuse ".", ".." and rooted steps. The listing uses `fdopendir`, each entry is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, and removal is `unlinkat`, all relative to that descriptor. Checking each step by path first and then reusing the path would still resolve the path again afterwards.

Some edge cases. The root itself is opened with links followed. If any step fails the answer is 0. If `fdopendir` fails the descriptor must be closed. The sandbox caller has to pass relative folders, and its per-entry directory filter can go, since a link subfolder simply fails to open. Tests should cover a link at `Documents`, at `Library` and at a cache subfolder, each leaving its target's leftovers untouched. They should also check that plain leftovers still go, that files of a running pid stay, and that ".." in `below` removes nothing.